The recording benchmarks measure the stores under a flush policy that recording no longer uses. The real stores now sync their data to disk in the background at least once a second, and each sample is still handed to the operating system in one write. The saturation, real-rate and sync-policy runs need to exercise that behaviour so their numbers reflect what recording actually costs. The sync comparison should set per-sample syncing on the streaming thread against the background default. The benchmark host also has to build against the store-host interface, which now reports a store that has gone away.

Today the saturation run, the real-rate run and the "written" half of the sync comparison all call StoreRun with FlushPolicy::kWrite. The synced half uses FlushPolicy::kSync. The store side now offers kBackgroundSync, where a syncer thread puts data on disk at least once a second, and kSyncEachSample, where each sample is synced before its write returns. So the old names either no longer exist or no longer describe what recording does. Either way, the benchmark would measure the wrong thing or fail to build. StoreHost has also probably gained a ReportGone(int, HRESULT) callback alongside ReportFailure. BenchHost has to implement it, or the class stays abstract.

I'll switch the three default-policy call sites to kBackgroundSync and the synced one to kSyncEachSample. I'm keeping the per-sample sync cost arithmetic in BM_SyncPolicy as it is. It still divides synced time by samples per writer, and what it means now is the time a sample takes when it is synced on the streaming thread. For ReportGone I'll just bump the same failures counter. A benchmark cares that something went wrong, not which kind, and a separate counter would add reporting nobody reads. I could add an extra run that compares the bare write policy with background sync, but recording doesn't run that way, so it would measure a configuration nobody ships.

The header comment needs updating. It should say the stores run as recording does, with syncer threads. BM_RealRate's lost-frame count is now also the place where a sync that stalled the streaming thread would show up. That's the real reason to keep the real-rate run on the background policy. If the syncer thread ever contended with the writer, for example by holding a lock across fsync, frames would go late here. BM_SyncPolicy's description should explain that the default now means one write a sample, synced in the background.

One edge case is the raw-write comparison. RawRun still uses plain write() calls without any sync. So store/raw now includes the background syncer's disk traffic, and a ratio below what the old runs gave is expected rather than a regression. Short runs of a second or so may end before the syncer has done much work, so the rates are only meaningful over several seconds. There is nothing to assert in a test as such. The benchmark should build against the new host interface, report no failures from either callback, and in BM_RealRate show few or no late frames under background sync.